Opening the question-bank home page on a newly installed bank runs the one-time maintenance, and today that call blocks inside page construction until the clean-up and regrade finish. Events get handled in the middle of that call while the bank is being rewritten. I want the maintenance to start with the page, run without anything waiting for it inside the constructor, and have the page read the bank only after it has ended. The page should also be able to tell when the maintenance finishes, so its state can be checked reliably.

Today runOneTimeMaintenance calls removeExtraData. That creates the modal RemoveExtraDataDialog, shows it, and calls removeData, which returns only once the whole maintenance is done. The method then reads dialog->result(), closes the dialog and returns the result, and the Remove/Type setting is written in runOneTimeMaintenance. The dialog now runs its work as a BackgroundJob job. removeData returns at once with a bool and reports completion through a maintenanceEnded signal on the GUI thread. A blocking wrapper can't stay, and keeping one would bring back the nested loop the dialog was changed to avoid.

I'll split the work. runOneTimeMaintenance starts the dialog and keeps a guarded QPointer to it. A new maintenanceDone slot writes the config through a separate recordMaintenance that takes the result, closes the dialog, and emits a page-level maintenanceEnded. The dialog deletes itself on close, so closing is enough and I never delete it inside its own signal. The page must not read the bank mid-run. So initData checks isMaintaining(), sets a flag, and returns 0, and maintenanceDone runs initData once afterwards. The destructor has to deal with a page torn down while the run is still going. Deleting the dialog there waits for the job, because the dialog's destructor waits. The QPointer is null if the dialog is already gone, so the delete is harmless then. The early-return paths, where the bank is already maintained, never set the pointer, so isMaintaining stays false.

The tests constructed the page and then checked the bank right away. Now they have to wait for maintenanceEnded with a bounded timeout and confirm isMaintaining is false afterwards. A page built on an already-maintained bank should report not maintaining straight away. The dialog test should check that removeData returns true and that the end arrives only through the event loop. It should also check that while the run is going the dialog reports running, refuses a second run, and ignores Esc and closing.